Several lines in this source file run past the project's configured line-length limit, so the formatting check flags the file and anyone running the formatter gets unrelated rewrapping mixed into their own edits. The affected spots are the hot-key file reading and `fileReader`, plus the logind and ScreenSaver lock calls and the lock-failure log message. Please bring the file into line with the formatter's current settings. Behaviour must not change at all: the same D-Bus calls, timeouts, messages and return values. This is purely about keeping formatting checks green and diffs clean.

Right now the file compiles and behaves as intended, but a handful of statements were wrapped for a wider column limit than the one the formatter now enforces. These are the error message and return in `readHotKeyFile`, the signature of `SymbolicHotKeys::fileReader`, the three `call` expressions in `lockThroughLogind` (the `GetSession` and `GetSessionByPID` branches of the ternary and the later `Lock` call), the `Lock` call inside the loop in `lockThroughScreenSaver`, and the `log().error` call in `IOKitSystemPower::lockSession`. Each of them has at least one physical line that is too long under the narrower limit, so the style check flags this file.

The cause is only the configuration mismatch, not a logic problem. The fix that fits the code is to let the formatter rewrap those statements rather than restructure anything by hand. I could pull the long string literals into named constants, or hoist the request objects for `GetSession` and `GetSessionByPID` into local variables to shorten lines. That would also satisfy the limit, but it changes code shape for no behavioural reason and makes the change harder to review. It also risks a subtle difference, such as the order or lifetime of a temporary. Plain rewrapping keeps every token identical.

A few of the resulting shapes need a deliberate look. In the logind ternary, the braced request lists no longer fit on one or two lines, so the formatter puts each element on its own line: the bus name, the object path, the interface, the method name and the argument list. That is noisier, but it is what the formatter produces, and fighting it with manual breaks would just be undone on the next run. For the single `Lock` calls, the formatter breaks after the `=` and indents the call, which keeps the request on one line. The `log().error` call moves its whole argument onto continuation lines after the opening parenthesis. The long message string stays one literal, so the logged text is unchanged. In `readHotKeyFile`, the message concatenation breaks after `path +`, and the `std::nullopt` of the second return moves to its own line.

The edge cases are about making sure nothing beyond whitespace moves. The string literals must keep their exact spacing. For example, the leading space in " is not an object holding..." and the ". Nothing locks the screen..." fragment are concatenated directly, so a stray break inside a literal would alter user-visible text. The `std::chrono::seconds(3)` timeouts, the `static_cast<std::uint32_t>(getpid())` argument and the `toldNobodyLocks.exchange(true)` guard all stay exactly as they are. I also keep the `fileReader` signature identical in meaning. The break after the opening parenthesis must not drift from the declaration in the header.

Other files in the project were probably reformatted under the same setting, so it is worth running the formatter across the tree rather than only here. The formatter configuration itself probably needs a look, to confirm it is the source of the narrower limit. Nothing else should need editing, because no names, signatures or semantics change.

As for verification, there is no new behaviour for a test to pin down. What matters is that the formatting check passes on this file, that the build still succeeds, and that the existing tests around hot-key file reading and session locking pass unchanged. A quick comparison of the file with whitespace ignored should show no differences. That is the clearest confirmation that this stays a pure formatting change.